The discretization helper in these tests no longer fits the model. The forward type now lives with the other discretization settings as a typed value, and discretization now reports failure by refusing rather than returning a flag and a summary. The helper should still check that discretization succeeds for each forward type, with and without a valley.

Today DiscretizedModel stores the forward type as a plain int in m_fwdType. It declares a summary string only because RunDiscretization wants one as an out-parameter, and then expects the bool it returns to be true. Both points are now stale. The forward type belongs in m_discretize.forward as an EForwardType. RunDiscretization no longer takes a summary and probably no longer returns a success flag. A failed discretization is signalled by a refusal that stops the run.

The fix is to wrap the call in Attempt and expect that to report success. Attempt is what the other test scenes and helpers use, such as EngineScene::Discretize and the model-file tests. Catching the refusal by hand here would duplicate how the commands show it, so I won't do that.

I keep the helper's int fwdType parameter and convert it at the point of assignment, so callers don't change. Converting an out-of-range int to the enum is probably not a concern, since callers pass the known types. The test should still pin down that discretization completes for every forward type on both flat and valley topography. Other tests that set m_fwdType or call RunDiscretization need the same update.